The network settings dialog stays on top of every other window. When its Yes/No confirmation or a refusal message opens without a parent, the box lands beneath the dialog and the operator cannot reach it. Boxes should open above the window that asked for them.

Today TDialogService::ShowMessage and AskYesNo take only a title, a text and, for messages, an icon. The QMessageBox implementation builds every box with no parent. A dialog that stays on top, like TFrmConfigNetWork, therefore covers its own confirmation. I am adding an optional QWidget* parent to both virtuals, defaulting to nullptr so existing callers keep compiling. The real implementation passes it to QMessageBox, and the silent service ignores it. Passing the parent per call is simpler than giving the service a global "current window" setting. Each caller already knows its own window.

The scripted test double must record the parent too. It appends it into its shown-box record, held as a const QWidget*, so tests can check which window each box was attached to. The network dialog passes this to both calls. A test should open a Yes/No box and a message box with a visible parent and assert that each box's parentWidget() is that parent.